Two `failures.push_back` calls in the freeplay screen game-data checks are longer than the project's line-length limit. Reflow them so the file meets the formatting rules, the same cleanup going into a nearby file. Nothing the code does should change.

In `CheckSamples`, the early return when `TryGetNode` cannot find `kFreeplayScreenLayout` pushes a `FreeplayScreenObjectMissing` entry with the message "no such layout". In `CheckFreeplayScreenObjects`, the catch of `Exception` pushes a `FreeplayScreenUnreadable` entry carrying `failure.GetMessage()`. Each of these sits on one line that runs past the column limit. The `Describe` helper elsewhere has the same problem. That points to a formatter pass, probably clang-format with a column limit, and the formatted output is what should go in.

The fix is the formatter's own wrapping: break after `push_back(` and put the whole braced initializer on the next line, indented. I am not introducing helpers or local variables, because this is a pure layout change. The rule values, paths and messages stay exactly as they are, and so does the control flow, including the early `return` and the try/catch. No test is needed beyond the existing game-data checks still passing and a clean format check.